Today TLS for SMTP and POP3 is only used when the user picks a mode, and any port other than 465/995 goes out in plain text even if the server offers STARTTLS/STLS. The default should use STARTTLS/STLS whenever the server offers it, with the same certificate check as an explicit choice, so a wrong certificate fails instead of falling back to clear text. Implicit TLS on 465 is a submission port and should authenticate.

The TLS options default to Off, and the default chosen from the port makes 465 and 995 implicit and every other port plain. So a user who sets nothing never upgrades, even when the server advertises STARTTLS. I'm adding an Auto mode and making it the default. It resolves against the port actually connected: Implicit on 465 and 995, and elsewhere STARTTLS/STLS when the server offers it. The port may also come from the server text ("host:port"), so the client has to split that first and resolve the mode afterwards. Because implicit TLS on 465 is a submission port where the server expects authentication, the SMTP client now treats it as an authenticating port.

In this test file, every case now starts the test SMTP server with a login and password, and the delivery carries the password, so the auth step succeeds. I also add two parametrised cases. "ByDefault" uses Auto with a good certificate and a trusted CA and expects delivery. "ByDefaultWrongHostName" uses Auto with the wrong-host certificate and expects failure. That pins down the key property: in Auto mode a certificate mismatch is an error, not a silent downgrade to plain text. The existing StartTls and Implicit cases stay as they are.